The benchmarks compare the program's queries with the same statement run by the sqlite3 shell in a separate process, using the shell's ".timer" wall-clock figure. That figure cannot be set beside the benchmark's own CPU time, and it depends on an external binary being installed. The benchmarks need a reference for each statement that runs in the same process, with the same settings, so the two timings compare fairly.

At the moment the report benchmark writes each statement's values into the SQL as quoted literals and pipes a script to a `sqlite3 -readonly` child process. It parses "Run Time: real" out of the output and returns a negative value when parsing fails. The list benchmark also pulls in QProcess for the same purpose. That makes the program's CPU time stand beside the shell's real time, includes the cost of the shell's own output handling, and binds every value as text. I want a small class in the bench helper header that opens its own read-only connection to the file and sets the same cache_size and mmap_size pragmas the shell script sets. It prepares each distinct SQL string once and keeps it in a std::map keyed by the SQL, and it binds values in order: Int and LongLong as int64, everything else as text. Each row is read by fetching every column as text, the way the program reads it.

Callers sometimes want only a screenful of rows, so `run` takes a maxRows limit, where a negative value means all rows. It returns the row count, or -1 on a prepare or step failure. The statement is reset after each call so it can be reused. To keep `sqlite3.h` out of the header I forward-declare `sqlite3` and `sqlite3_stmt`. The class is non-copyable because it owns the handles, and its destructor finalizes the statements before closing the connection. Each report benchmark then holds one of these objects beside its Database. A test should check that `run` returns the same row count as the program's query, and that it returns -1 for bad SQL.